When a purge runs and the server has confirmed deletions, the history of removed messages has to be written before QUIT is sent. If that write fails, for example because the disk filled after the check made before the first deletion, the deletions must not go through. In that case QUIT should be held back and the connection dropped, so the server deletes nothing. The failure should be reported once, the remaining accounts should not be opened, the message rows should stay, and the user should be told that the deletion was cancelled.

The purge already checks that the history can take the entries before the first DELE, and the jobs tests already cover the case where QUIT was written and the deletions are recorded. Nothing in these jobs-level tests covers a write that fails at the point QUIT is due. If the record is not on disk and QUIT still goes out, the server deletes mail that leaves no trace in the history. Losing that trace is exactly what the history exists to prevent. The elsewhere tests show the history gaining an appendWritten call that adds entries only once they are on disk, and returns false without reporting anything itself, because the purge is the one that tells the user.

So in the purge path I use the result of that write to decide on QUIT. On failure the purge withholds QUIT, drops the connection and stops. It does not go on to the next account, because the same failure would probably happen there too. The error text "HistSauver, problem while writing file!" appears once, and the info line "La suppression des messages a été annulée" is shown. I keep the earlier check in place, since the late write is a second guard and does not replace it.

The jobs test uses two accounts. A has three messages with ids 1–3 and B has two with id 1. The harness turns history writes off after the fetch. The test then expects "DELE 1" and "QUIT withheld" in A's calls, and A's subjects all intact. It expects B opened only for the fetch, the history text and HistMessSupp empty, and exactly one error. It also expects at least three beeps, five rows left, NbSpam still 4, and the cancellation info.